Right now `--until` only works as part of a versus comparison. Giving it alone switches into versus mode, and without `--versus` the run then fails with "--design and --until go with --versus". `--until` should also be usable for an ordinary run, so a measurement can stop once it is decided without comparing two programs. Only `--versus` or `--design` should select versus mode. The percentage must still be checked the same way wherever `--until` is used.

Today `asks_versus` treats `--versus`, `--design` and `--until` alike as the signal for versus mode. So a lone `--until` goes into `parse_versus_options`, which rejects it when `--versus` is absent. That function also checks the percentage inline. It calls `strtod`, requires that the whole string was consumed and holds only digits and dots, and accepts values above 0 and at most 50. I want `--until` to mean something outside versus mode too, so it has to leave the trigger set in `asks_versus`. The `!given` message then only needs to mention `--design`.

The non-versus path needs exactly the same validation. Keeping one copy here and another there would let the two drift apart, so I'm pulling the check into a shared `until_percent(value)` that returns the percent and raises the usage error itself. `parse_versus_options` keeps the twice-given check and the division by 100. The `--batches`/`--runs` interplay stays as it is for versus. The ordinary run path probably needs the same cap semantics, and I still need to wire `--until` into it and check how it handles `--batches`. Tests should pin down several things. A lone `--until` must no longer enter versus mode. `--design` without `--versus` must fail with the new message. Values like "0", "50.5", "-1", "1e1" and "" must be rejected on both paths, and "50" must be accepted.